When a move of a station's database file to a server is cut off mid-copy, for example by a crash, a power cut or the program being closed, the station keeps working on its local file with no word to anyone. Meanwhile the server is left half-filled and marked as holding a move under way. The station should say at every start that the move was interrupted, that it is still on its file, and how to finish the move. Once the server no longer holds a move under way, the station should say nothing.

Right now the local pending-move marker is written by writePendingMove, and finishPendingMove reads it at start to finish a move whose copy is complete. Nothing on the station records a move while its tables are still being copied. If the process dies between markMoveInProgress on the server and the end of the copy, no marker exists on disk, and the next start acts as if no move had begun. I want the marker written before the server is marked, carrying a stage value ("Etapa" set to "copia"), so an interrupted copy leaves a trace. writePendingMove gets a copying flag for this. It has no default, so every existing caller, including the one after a finished copy, has to pass it explicitly. That needs a look across the project.

In finishPendingMove, a marker in the copying stage must never be treated as a finished move. If the server opens, readInstallationVersion reports an empty moveFrom, and lastError().code is 0, the move is no longer under way there: the server was emptied, or another move filled it since. In that case I remove the marker and report found as false. In every other case (the server is unreachable, the read fails, or the mark is still there) I return the message naming server.where() and the file, and the station stays on its file. I check lastError after the read so a failed read is not taken as an empty moveFrom. moveToServer also has to change. If marking the server fails, the marker goes. If a non-resumed copy fails and versaobd is dropped, the marker goes too. A resumed failure keeps it.

Tests should cover these cases. A copying marker plus a server still marked gives the message with found true. A copying marker plus a server with no move under way removes the marker. A copying marker plus an unreachable server gives the message. A marker without the stage still follows the existing finish path.